While a web tab's content is being torn down, callbacks such as status-bar updates, title queries and the toolbar's feed check can still reach its web view and status label as if they were intact. Those late calls must find nothing rather than touch a half-destroyed widget.

WebController holds its view and status label as QPointer<MainWebView> and QPointer<QLabel>. A QPointer is only cleared once the QObject destructor runs. Before that, the MainWebView part has already been destroyed, yet the pointer still looks valid. So updateStatusBar, title or setStatusBarStringValue, reached from a late signal or a modifier-key change, can call into a view that is no longer one. I plan to store both as QPointer<QObject> and read them through qobject_cast in webView() and statusField(). qobject_cast relies on the dynamic metaObject, so it probably yields null for an object past its derived destructor. Keeping the typed QPointer plus an extra check would not catch this state.

The constructor should set up locals and assign the members at the end. Every internal use should go through the accessors. CurrentWebView and RSSToolbarButton hold the same kind of pointer, so they need the same treatment, including the JavaScript callback's captured pointers. A test should kill the renderer, expect "stopped working" in the status field, recover with reload, and check that closing a tab ends its page at once.